Opening screens from the menu is hard to diagnose. When a command has no definition or no screen, or no navigation window exists to host a tab, nothing is logged. Also, a menu entry that has no right of its own still gets checked against a right named after its id. The wanted outcome is traceable UI failures and that such entries simply open.

Today `RunCommand` returns false without a word when `FindCommand` finds nothing or no runner is registered. `host` deletes the screen and raises an error when `CommandPages()` is null, again with nothing logged. I want a warning in both places under a UI logging category. That category defaults to QtCriticalMsg, so these warnings stay quiet unless someone enables it. The message should say which part is missing, the definition or the screen, along with the id. Core, print and cli code get similar warnings in their own categories.

The right check is the real bug. When `def->right` is empty it falls back to `RequireCommandRight(def->id)`. That treats every plain menu entry as if a right of that name must exist, and it probably refuses entries with no such rule. I want to keep the fallback only when `FindCommandRight(def->id)` actually finds a rule, and to check an explicit `right` as before so a misspelled named right still fails. I'm not dropping the fallback entirely, because ids that do carry a rule must stay guarded. Tests should cover three cases: an entry with no right and no matching rule opens; an id with a matching rule is still checked; an explicit right is always checked.